A Coral banner page that the house ad replaces, or that fails, can still leave work running. A service worker it registers outlives the page, asks hosts and ticks on its own timer, and the shelf banner test does not cover that case. A worse problem: a page whose script loops forever as it goes (in its pagehide handler) hangs the ads' shared web process. The group's next view then never loads, whether that is the next Coral turn or the house ad's page the user opens. Both gaps should be closed, and tests should prove it.

AReplacedOrFailedCoralPageIsStoppedForGood walks a table of ways a page's work could outlive it: a clicked link, a report of the page's policy, and so on. Each case is a script the banner runs and a flag. A service worker is missing from that table. It matters because a worker runs apart from the page, with its own fetches and timers. The guard that ends a page's requests with it, set by setRequestsEndWithPage, works by wrapping what the page's own scopes can call, and it probably never reaches a registered worker.

For the worker, I would rather the engine refuse to start one than try to wrap navigator.serviceWorker. The engine already refuses a service worker for a document whose policy lets workers start from blobs only. So the injected script can give the document a meta Content-Security-Policy of "worker-src blob:" and remove the element at once, since the policy holds once it is read. A page's own blob worker still runs, and a page without limits keeps its service workers.

The new table entry registers /sw.js with B in the query. The worker script fetches B with keepalive and sets a 100 ms interval that fetches /alive?worker. If the worker ever started, it would both ask the silent host and keep ticking, so the test's existing checks would catch it. Its flag is false, the same as the link-click case.

The hang is the larger problem. A page whose pagehide handler loops forever wedges its process. takeKeptPage waits up to keptPageWait for the kept page's blank page and then returns null, which tells the caller to make a page of its own. But engines of a group share a process, so that new page lands in the hung one. I want to tell "slow" apart from "hung". As the wait begins, unless the kept page is already reusable, I ask the process to run the script "0", and the callback marks it answered. If the wait times out, the page was not lost, and the question went unanswered, I end the group's process along with its kept pages, and the next page starts a new process. The header comment on create, and the one on setRequestsEndWithPage about service workers, need to say this.

The new test, APageThatHangsAsItGoesLeavesTheNextPageAProcessThatAnswers, runs twice. Both runs use serveMore to serve the hanging korvane page only on the first open. After that, they wait for the Coral banner, then for the house ad's request, and then check that the house ad holds the strip. With limits, it serves a fresh Coral page whose script fetches /fence after a second, and it expects both that fetch and the Coral banner to come back. Without limits, it taps the strip and finds the MediatorWebBrowserController by walking the modal chain. It then expects /landed to be fetched and the load to end, meaning a request is set and the view is no longer loading. That checks a page with limits and one without, since both take a kept page. MediatorConfigStore::resetStore runs at the end.

In the web view's own tests, I would add a case that with limits the registration is refused with SecurityError and /sw.js is never asked for. The page's own worker must still run, and without limits the service worker must run.